The start-up benchmark can only be run inside the benchmark harness. That makes it awkward to profile a single start-up to the title screen or to count instructions under a tool like callgrind. I want a way to run the benchmark binary so it does exactly one start-up in its own process and prints the result, with no benchmark loop around it. The flag has to be --start-once, since users type it by name. Separately, a bench run should not be mistaken for a second instance of the game, or of another bench, that happens to be running at the same time.

Right now the file ends in BENCHMARK_MAIN(), so every run goes through the Google Benchmark loop. RunStartUp forks a child, sets the SDL video and audio drivers to dummy, turns off debug output, changes into the work directory, and sends the StartUpRun back through a pipe. Under a profiler the fork and the repeated iterations get in the way, and callgrind attached to the parent only sees the waiting. The game apparently guards against being started twice. A bench child that shares the default window scope can therefore collide with a game already running beside it, or with another bench.

I will replace BENCHMARK_MAIN with a hand-written main that expands it: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Before that, main looks for --start-once. When the flag is present it does the same environment setup as the child in RunStartUp, in this process and without forking. It then calls GameToTitle once. A negative run.seconds means failure and returns 1; otherwise it prints wall-clock milliseconds, processor-time milliseconds and resident megabytes. The flag has to be read before benchmark::Initialize, or it would be reported as unrecognized. The window scope comes from PlatformSetWindowScope with "startup-bench" plus the pid, so each bench process gets a scope of its own. I call it both in the forked child and in the start-once path. That needs the win32_window.h include, and the function itself probably has to exist in the platform layer.

A failed chdir returns 2, which matches the child's _exit(2). A test should check that --start-once exits 0 and prints one line. It should also check that two bench processes running at the same time both reach the title, and that normal benchmark flags still work.